Today viFindRsrc lists only the resources written in the configuration file or in TS4820_VISA_RESOURCES. A VXI-11 unit on the local network is never found unless someone writes it down first. Searches should also report the units that answer on the network, with the configured names kept first. This matters for setups where addresses change or nobody knows them in advance.

At present viFindRsrc compiles the expression, calls loadConfiguration() and keeps each configured resource that matches. Nothing asks the network. I plan to build the candidate list in two steps. The configured names come first, in their order. Then I append the names returned by discoverUnits(config.discovery), skipping any whose lowercase form is already present, so a configured name is not reported twice with different case. The expression then filters that merged list exactly as before. Discovery waits for replies, by default windowMs = 1000, so I don't want to run it for an expression like "GPIB?*INSTR" that can never match a TCPIP name. Matching every discovered name would still give the right answer, but it would cost that wait on every search. So I gate discovery on expression.mayMatchLongerThan("TCPIP"): after reading that prefix, some Char state must still be alive.

Tests should pin down several cases. A non-TCPIP expression must not trigger discovery. Configured order must come first. A configured name and a discovered name that differ only in case must collapse into one entry. With discovery turned off in the configuration, the results must be the same as the configured-only search.